The default window procedure never produces WM_CONTEXTMENU. Applications that handle it never see it when the user right-clicks, presses the Applications key or presses Shift+F10. Shift+F10 also arms the menu-bar activation instead. A context menu for a child control, which its parent usually handles, has no path to the parent. Windows applications need this standard behaviour to show context menus.

Right now DefWindowProcW has no case for WM_RBUTTONUP, WM_KEYUP or WM_CONTEXTMENU, so these go to whatever the default path is, and no context-menu request is ever made. In WM_SYSKEYDOWN, F10 just sets desktop().menuKeyPending, so Shift+F10 is treated like plain F10 and arms the menu bar. I am following the Win32 behaviour. On right-button release I convert the client point with ClientToScreen and send WM_CONTEXTMENU with the hwnd as wParam. On VK_APPS key-up, and on Shift+F10 (checked with GetKeyState(VK_SHIFT) < 0), I send lParam -1 so the handler knows the request came from the keyboard and should place the menu itself. For Shift+F10 I clear menuKeyPending so the release does not open the menu bar as well.

When WM_CONTEXTMENU reaches DefWindowProcW, it goes on to the parent if the window is a child, keeping wParam, so the parent can tell which control was clicked. Otherwise it returns 0. Packing with static_cast<WORD> keeps negative screen coordinates, as long as receivers use GET_X_LPARAM. Tests should check right-click coordinates on a child offset from the origin, bubbling to the parent with the child's hwnd, the -1 lParam for both keyboard paths, and that Shift+F10 leaves menuKeyPending at 0.